The public C header for the provider contracts (IProvider and IDataReader) declares many functions that return pointers: new objects, strings, byte buffers, GDateTime values and arrays of objects. Nothing in the header says who owns those results or how to free them. C callers and binding generators that read GObject annotations have to guess, and a wrong guess leaks memory or frees something twice. Every returned pointer in this header should carry an ownership annotation and a short note on how to release it, matching the other headers in the library.

Right now the header lists exports such as tarvex_providers_contracts_iprovider_execute_model, execute_scalar, execute_statements and execute_reader, along with the IDataReader getters: get_name, get_dbms_type, get_string, get_guid, get_binary, get_time, get_datetime, get_timestamp, get_variant, get_object, get_value, get_values and others. None of them has a doc comment. The signatures give types only. A gchar* could be owned by the caller or lent, and a GObject** could hold borrowed or owned elements. Introspection defaults and human readers both have to guess.

As far as I can tell, these getters hand the caller fresh data. The string getters return newly made text, the object returns are new references, and the GDateTime returns are new refs. The buffer-returning calls, get_binary and get_object, fill result_length1 and return a new guint8 array. execute_statements and get_values return arrays in which each element is its own reference. The header should say that plainly. I will check each implementation before writing transfer full on it, because annotating a lent pointer as full would be worse than leaving it silent.

I'll use the gtk-doc/GObject-introspection block that the other headers in this set are getting. It is a comment named after the function, and its Returns: line carries (transfer full) plus a one-line plain-language release rule. Text gets "freed with g_free()", objects get "dropped with g_object_unref()", and GDateTime gets "dropped with g_date_time_unref()". I could have written one prose paragraph at the top of the header saying everything returned is owned. I'm not doing that, because the scanner reads annotations per symbol, and a shared note would also wrongly cover any getter that later turns out to lend its result. Per-function blocks also keep this header consistent with the value and server-group headers, where some getters really are (transfer none).

Arrays need extra care. For get_binary and get_object I'll add (array length=result_length1) so bindings know where the length comes from, and the release rule is a single g_free(). For execute_statements and get_values, the rule has to say to unref each element first and then g_free the array. Otherwise callers will leak the elements or free the array alone. Functions returning void, gboolean, gint64, gdouble or an enum stay as they are. get_date writes into a caller-supplied GDate and gets no return annotation either. open and close return nothing.

The declarations themselves don't change: same signatures, same TARVEX_EXPORT, same parameter order. Only comments go in, so the ABI and API stay identical. The function name in each block must match the exported symbol exactly, or the scanner won't attach the annotation. I should also confirm that result_length1 is really the parameter name on each array function, since the annotation refers to it by name.

For verification, I would build the introspection data if the project produces it, and check that the scanner reports no unknown-symbol or annotation warnings for this header. The generated GIR should show transfer-ownership="full" on these returns, and the four array lengths should be tied to result_length1. A small C test that calls get_values and execute_statements, unrefs each element, and then frees the array, run under a leak checker, would confirm that the documented rule matches what the code actually does.